The table dialog, like the style, frameset and inline-frame dialogs, carries its own copy of the same dialog plumbing: show and key handling, help wiring and helpers that create named widgets. Each copy can drift from the others. The table dialog should share one common foundation with the other dialogs, and how it looks and behaves should stay as it is today.

Today TFormTable derives from QDialog. It overrides showEvent and keyPressEvent itself and forward-declares a handful of Qt widget classes. Its source file defines private makeEdit and makeCombo helpers, and the frames source does the same with namedLabel. Those overrides probably just call FormShow and deal with Escape and help keys. So every dialog repeats that logic with small differences. I'll derive TFormTable from DialogBase in dialog_parts.h and mark FormShow as an override, so the base calls it when the dialog is shown. The constructor passes the help topic and Escape::Ignored. That keeps what I believe is the table dialog's current behaviour of not closing on Escape, though the old keyPressEvent needs a check to confirm it. The widget types and AppContext now have to come in through dialog_parts.h, since I'm dropping the forward declarations.

The builders change to named, namedEdit and namedEditCombo. I have to keep every object name exactly as it is ("GroupBox1", "EditZeile", "ComboBox1"), and the combos must stay editable with no insertion. A test should find the widgets by object name and check their initial texts, then check that Escape leaves the dialog open, that the help key requests topic 150, and that the boxes still keep their values from one showing to the next.